Settings moved from the long-standing "Velkona_ns" folder to "VelkonaEC3". That move should be undone: the program should keep its settings under "Velkona_ns" again. Anyone who used the version that wrote to "VelkonaEC3" must not lose anything. Their recent files, last project folder, user setup file and any other files should still be there on the next start, and the "VelkonaEC3" folder should be left untouched. Users of the earliest versions kept their setup file in a folder nested inside the settings folder, and that file should also be found where the program now reads it.

Today `CarryOverOldSettings` moves data one way, from "Velkona_ns" (`kOldSettingsApp`) to "VelkonaEC3" (`kSettingsApp`). It only runs when the target folder does not exist yet and the old one does. It builds the new folder inside a `QTemporaryDir` beside it. It copies every INI key across, then the files from the nested "Velkona_ns/Velkona_ns" folder, then anything else beside the old INI. Finally it renames the temporary folder into place, so the new folder appears whole or not at all. `CopyFilesMissingIn` returns a bool that goes false on any failed mkpath or copy.

Going back to "Velkona_ns" breaks that design. The program's own folder already exists for almost everyone, so "target does not exist" can no longer be the trigger, and a rename into an existing folder is impossible. I need a different signal for "nothing has been carried over yet". The recent-file list is the natural one. I open the program's INI and look at the group `velkonabas::kRecentSection`, which means including "model/recentfiles.h". While that group has no child keys and the interim "VelkonaEC3" folder (`kInterimSettingsApp`) is a directory, I carry over. Once a list exists, later starts leave the interim folder alone.

Without the temporary-folder trick I still need an interrupted start to recover, and order gives me that. I copy the files first: everything beside the interim INI that the program folder lacks, skipping the interim `.ini` and `.ini.lock` by name. Then I write the keys, and only those the program's INI does not already contain. That way a project folder set by an earlier "Velkona_ns" version is not overwritten. Then I sync. If a start stops before the list lands, the next start sees no list and carries over whatever is still missing. To report whether anything came over, `CopyFilesMissingIn` should return a count of files copied instead of a pass/fail bool. The `skip` parameter loses its default because every caller now passes one.

The earliest layout is a separate case. Those versions kept the user's setup file one folder deeper, in "Velkona_ns/Velkona_ns". The program now reads the setup file beside the INI, so I copy the nested folder's files up into the settings folder wherever they are missing. This has to happen regardless of the recent list, since such users already have one. It is cheap to run at each start because existing files are never overwritten and the nested folder is left as it is. The function's result is true if either step copied a file or set a key. I'm renaming it `CarryOverSettings`, because it no longer moves only "old" settings forward.

Other pieces have to follow. The two constants swap: `kSettingsApp` becomes "Velkona_ns" and `kInterimSettingsApp` is "VelkonaEC3", with comments saying the interim folder is read once and never changed. `StartUp` calls the new name before it reads `SettingsFolder()`. The header comment describes the two carry-over rules. The project-files test that expects the user's setup file under ".config/VelkonaEC3" should expect ".config/Velkona_ns". The `QTemporaryDir` include goes away.

The tests should pin down several things. A fresh start uses "Velkona_ns" as `UserConfigFolder` and stores the list there. An interim folder holding an INI (with the "%20" section name), a Finland setup file and a user file ends up with all of these in "Velkona_ns", and the interim folder is byte-for-byte unchanged. Once the list exists, a changed interim folder is not read again. Keys and files already present in "Velkona_ns" win over the interim ones. A nested "Velkona_ns/Velkona_ns" setup file is found beside the INI. A half-done carry-over, with files copied but no list, completes on the next start.